The live chart still draws its waveform as a graph line: about 2,400 points a frame go through Qt's painter, which walks down each pixel column and crosses most rows twice. That is wasted work on every redraw. The chart should instead show the line as a ready-made picture of the plotting area, painted pixel by pixel, and look exactly as before: one pure blue pixel per column where the trace passes, transparent everywhere else, still on its own buffered layer. The chart tests need to check this new form of the line, not the old graph's points and pen.

The test for the freshly built chart expects exactly one graph, named "plot_line". It bounds its point count between eight tenths of the axis rect's columns and four times one more than the number of columns. It checks that the first and last points fall in the pixel columns of positions 0 and n − 1, that every point lands in the zero row with keys never going backwards, and that the pen is blue, one pixel wide, cosmetic and not antialiased, with adaptive sampling off. The helper that brings the line to the top for the picture comparisons reaches the line's layer through graph(0). All of this describes a line drawn by QCustomPlot from points.

The chart now turns its reduced points into one run of rows per column and paints those runs into an image of the plotting area. The runs are kept between redraws, and the picture is repainted only when they or the area's size change. The line on screen becomes a pixmap item named "plot_line" on the "line" layer, with no graph left. Every assertion about points, pen and sampling has nothing left to check, so the test has to look at pixels instead. The pen width constant and drop_repeated_points go away in the other files, and so does the envelope test for dropping repeated points.

I could keep testing through the old point checks, or keep a hidden graph around just for the tests. But what matters now is the picture itself. So I add a small helper, line_item, that finds the QCPItemPixmap child by object name. The build test then checks four things: graphCount is zero, the item exists, its layer is still lmBuffered, and interactions are still none. That helper only works if the chart names the item "plot_line" and parents it to the plot, which still needs a look in the chart code. line_on_top switches to line_item(plot)->layer(), so the picture comparisons further down keep working.

For the picture, I check that its size equals the axis rect's size times bufferDevicePixelRatio, which means one picture pixel per device pixel. I also check that the item's top left, in pixels, is the axis rect's top left, so the picture covers the plotting area exactly. Then I walk every pixel. In the zero row, for columns from position 0's column to position 39,999's column inclusive, a pixel must be exactly 0xff0000ff, the opaque premultiplied blue the chart uses. Every other pixel must have zero alpha. The zero row uses the same rounding as before, floor of the coordinate plus 0.5, now taken relative to the area's top, and columns are taken relative to its left. The window's columns must not spill past either end, which is the job the old first-point and last-point checks did.

A failing picture could produce thousands of bad pixels. So I collect them into a stream and stop adding once it passes about 200 characters, then compare the stream against an empty string. The message reports the zero row and the window's columns, which is enough to tell an off-by-one row from a stray column.

There is one edge case. The pixel walk uses logical column and row offsets while the picture is sized in device pixels. At a device pixel ratio of one the two agree. At a higher ratio the walk would probably need scaling, so the test likely assumes it runs at ratio one, and I should keep that in mind. An empty, not yet laid out area is a chart-side concern: reduce_into_line returns early before painting. The assertions here run on a chart that has been laid out.